A client node reports its connection state from several threads, so the reports can arrive out of order. A late "connecting" can pull a connected session back to connecting, and a late "disconnecting" can follow the final "disconnected". The reported state should only move forward within one node's life, and a fresh node should start over.

Right now the node's ConnectionStateChanged posts a lambda to NetHeart. If ownsClient(from) holds, it passes the raw state straight to connectionStateChanged. Ownership filters out reports from old nodes, but nothing checks order within the current node. Connecting comes from its I/O thread, connected and the end from its receive thread, and disconnecting from the caller's thread, so the posted tasks can land in any order. Whatever arrives last wins, even when it is older.

A node's life goes one way: connecting, connected, disconnecting, disconnected. So I keep the furthest state heard in a new member, clientRank, and drop any report ranked below it. The state values don't sort in that order because CON_DISCONNECTED is not the largest, so I rank it as 4 and use the others' own values. I move the check into a new nodeStateChanged(id, s) that also does the ownership test, so the posted lambda stays small. createClient must reset clientRank to 0, or a reconnect's first "connecting" would be thrown away as stale. The test should send connected, then perms, then a late connecting, and expect CONNECTED. It should send disconnected followed by disconnecting and expect DISCONNECTED. It should also check that a new node reporting connecting is accepted again. While I'm here, the loopback test should print the captured log when the disconnect wait fails.